A signature typed with a blank piece between or after commas, such as "0x89,0x50, " or "0x89,  ,0x50", is not handled like an empty piece. The validation lets it through, but the saved record probably counts it as an extra byte, likely stored as 0x00. That silently changes the signature the user typed. A blank piece should count as no byte at all: these inputs should store two bytes, and "0x89, ," should be refused as too short.

Today forEachSignaturePiece splits the text on commas and visits every piece that is not empty. A piece made only of spaces is not empty, so it gets visited. signatureTextFault trims each piece and returns early when the trimmed piece is empty, so it reports no fault for it. Whatever stores the bytes and the "at least 2 bytes" check probably use the same helper, though, so a blank piece likely becomes a stored byte and counts toward the minimum. That is why "0x89, ," can pass as two bytes, and "0x89,0x50, " can end up three bytes long. I want to fix this in the shared helper rather than in each caller. A small blank() predicate that uses std::isspace lets forEachSignaturePiece skip whitespace-only pieces. Then every caller agrees on what a piece is, and the empty check inside signatureTextFault becomes dead and can go. Pieces like " 0x89 " that hold real content are still visited and trimmed as before.

In the test table I add an expected startBytes for the accepted cases. For those cases, ASSERT_TRUE on the record comes before reading startLength from it. The test should pin down four things: a trailing blank piece yields 2 bytes, a blank piece in the middle yields 2, " 0x89 , 50 ,4e" yields 3, and "0x89, ," is refused with the "at least 2 bytes" message.